When the FTP server goes away partway through `pwtool publish`, nothing checks what the user is left with. The rule should be: every file on the server under its own name is complete, the files that did not go are listed by name, and running publish again sends exactly those and nothing more. Also, the "Overført:" progress lines do not reach a pipe or log as each file finishes, so a watching reader sees no progress. That matters for scripted publishing, and a test needs it to know when to stop the server.

Today `send` connects `TransferRun::fileFinished` to `Console::print`. When standard output is a pipe, that text probably sits in a buffer until the process exits. A script, a log or a test reading pwtool's output then cannot see that a file has landed while the upload is still going. I want a second console call for progress that is passed on at once, and I want the "Overført:" line to use it. The alternative is to make every `print` flush, but that costs a write per line for ordinary listing output that nobody reads live. A separate call, commented as being for progress, keeps the intent clear.

The test is the real goal. It builds three files of 1200 KiB each and starts a server throttled to 512 KiB per second, so each file takes roughly two seconds. pwtool runs in the background through a new `start` helper in the test base, which sets the same environment and working folder as the blocking runs. The test reads stdout until the first "Overført: " appears, then kills the server, which should land it inside the second file. Waiting for a fixed time instead would be flaky on a loaded machine. Keying on the progress line is exactly why that line has to arrive immediately. The read loop also stops on a 20000 ms deadline or when the process exits, so a hang shows up as a failure and not a stall.

Because timing can still shift, the assertions do not hard-code which files arrived. The test sorts the files into arrived and missing by what exists under the server root. It requires both groups to be non-empty, and it requires each arrived file to be full size, so no half-written file may sit under its real name. It expects exit code 1, and it expects the output to end with "N af 3 filer overført", then "Ikke overført:", then each missing path indented by two spaces.

The second half restarts a server on the same port and the same folder. The same port matters because the site record is probably keyed by the address, and a new port would look like a different site. The same folder matters because it holds what actually arrived. For this, `FtpTestServer::Options` gains `port` (0 keeps picking a free one) and `root` (empty keeps a fresh temporary folder). The class keeps the chosen path in `m_rootPath`, and `root()` and `rootPath()` build on it. One edge case: the first server's temporary folder must outlive the second server. It does, because `slow` stays in scope after being killed.

With the journal on, the test collects the targets of `CMD RNTO /` lines and expects them to equal the missing list, in order. That pins down that only the rest is stored. Finally it checks that all three files are full size.